A virtual drive backed by a tray directory re-lists the whole directory every time it is probed. Both the disc watcher and a playing drive probe several times a second, so the drive does this work constantly. Probing a tray should be cheap when nothing in it has changed. Every insertion, removal and disc rewritten in place must still be noticed, even when changes come quickly one after another. The benchmarks should measure a watcher tick against a tray that has not changed recently, covering both a drive with a disc and an empty drive.

Today the virtual drive's probe checks whether its path is a directory and, if so, lists the directory sorted by name. It takes the first image file it finds and stat-identifies that file. A plain image path goes straight to statId. The listing happens on every probe, and the benchmark tick for the tray case (BM_WatcherTick with tray_directory) pays for it on each iteration.

My plan is to stat the directory once and keep the last listing, keyed on the directory's inode and its nanosecond mtime, guarded by a mutex because the watcher and a playing drive probe concurrently. The catch is coarse timestamps. A change in the same tick as a listing leaves the mtime unchanged, so the cache only trusts a listing taken more than a second after the directory's mtime. Until then it counts as unsettled and the directory is listed again on each probe. Inode comparison covers a tray that is removed and recreated. A disc rewritten in place does not change the listing, but statId on the image file still yields a new medium id, so only the file name is cached, not the id. An inotify watch would be the other route, but it adds lifetime and thread plumbing for a one-stat check.

Because of the settle window, the benchmark has to age the tray. Otherwise the first second after creation would take the listing path on every iteration and the tray benchmark would measure the uncached case. I'll add a small helper that uses utimes to set the tray's times a minute back, and call it after the drive is registered. I'll also add an empty-drive benchmark that runs only the probe sequence of close, open CDCheck, status media present, close, reopen. For that, Device needs to build no disc when given zero tracks.

Tests should pin down several cases: rapid put and take cycles each being seen, a change hidden by a restored mtime still being seen while unsettled, a settled tray being trusted yet following later changes and in-place rewrites, and a tray that is removed and made again.